Pixel-pack images are decoded whole into memory and then copied into their texture in one piece, so for a moment the full picture sits in memory next to the texture. They should instead be decoded and stored a few rows at a time. That only works if the GL device handles a texture filled by successive bands of whole rows from the top, with rows no band has reached yet reading as zero. Alpha testing also needs firm guarantees: for every comparison function, pixels just under, at and just over the reference must be kept or dropped exactly as specified, whether the draw is textured or not.

Today the texture factory decodes an image file into a whole picture and makes one update covering the texture. The GL device's test of unwritten texels therefore covers only four cases: never updated, a top-left quarter, the whole texture, and the whole followed by a quarter. In prepareDraw the device sends the alpha test to the shader as three uniforms: an enable flag, the raw RS_ALPHA_FUNC value, and the reference as a float. It also tells the shader whether a texture is bound, and binds texture 0 when none is set.

I want pixel packs to go into textures one band at a time. Creating the texture becomes its own step with no contents. Each decoded band is then stored with updateTexture at its first row, using the full width and that band's row count. If decoding throws partway, the texture is released and the handle reset so nothing half-made leaks. The device's zero-fill rule has to survive this. The first band is not a whole-texture update, so the untouched rows must read as zero, and the band updates after it must still land on a texture that was cleared once, not cleared again. I extend the existing table with a bands count, each band being two whole rows of green from the top. One band should give green at the top-left and black at the bottom-right. Two bands should fill everything. A partial red quarter followed by both bands should end fully green, which checks that later bands overwrite earlier partial contents.

For the alpha test, I prefer to work out the comparison on the CPU. I turn function and reference into a range of alphas from 0 to 255 that pass, plus an invert flag for CMP_NOT_EQUAL. LESS becomes 0 to ref−1, GREATER becomes ref+1 to 255, NEVER becomes an empty range, and unknown functions let everything through. A disabled test simply maps to CMP_ALWAYS. The shader then does one range check on the 8-bit alpha instead of branching on a function code per fragment. I think this is less fragile at the boundaries, where a float equality against the reference is probably where a per-function shader comparison could slip by one step. It also means a single vec3 uniform replaces three.

Untextured draws are the other half of this. Rather than keep a textured flag and a separate shader path, the device binds a white texel when no texture is set. The sampled colour times the vertex colour then equals the vertex colour, so both cases go through the same code. The textured flag uniform goes away. The lazy clear must skip the white texture, so the check compares against it rather than against 0.

Outside the device, the texture factory needs the pixel-pack overload and a shared helper for sizing and creating the empty texture, along with its header declarations. The existing image path then becomes create plus one update.

The new test draws three 8-pixel-wide quads of red whose alphas are 0x7F, 0x80 and 0x81 against a reference of 0x80. It samples each quad's centre, at x equal to i·8+4. Blending is off, so a kept pixel reads pure red and a dropped one leaves the black clear. It runs all eight functions with the expected kept pattern, once untextured and once with a 2×2 white texture, so both sampling paths are pinned. Finally it changes the reference to 0x7F under GREATER and draws again. The first quad should now drop and the second stay, which shows a new reference takes effect on the very next draw and that the uniform is not cached stale.